When a game records controller input, the record file is written in place and closed by the recorder itself. A failed write goes unnoticed and nobody hears of it. A partial or broken record can also overwrite a good one. The recording should leave the file's fate to its owner, so that a failed record is reported and never silently kept. It should still keep what was written if the game is killed.

Right now RecordingControllerInputManager takes ownership of the FILE*. It writes a header line in the constructor. Every Update it writes a formatted line plus a newline and flushes, and it calls fclose in the destructor. It ignores every return value from fputs, fputc and fflush, so a full disk or any other write error is invisible. Because it closes the stream, the session can't check the stream's error state, and it can't commit the file somewhere else. The session is moving to an atomic writer that renames the file over the target when it finishes, so the stream must stay the caller's.

I'll stop closing `out_` in the destructor and document that the caller owns it. All output goes through one private Write helper, which still flushes after every line so a killed game keeps its record up to that point. If fputs or fflush fails, the helper clears `out_` and stops writing, and the stream's error flag tells the owner. The header and each update line go through this helper. Building the line with the newline already attached avoids a separate fputc that would also need its own check. Tests should cover three things: the destructor leaves the stream open, lines are flushed as they are written, and after a forced write failure no more writes are attempted while ferror stays set.